Each key handler works out for itself whether "exactly these modifiers" are held, and they disagree: some count Meta and some don't. Key combinations should follow one rule everywhere, so that a key the log tree passes on is the same key the window acts on.

Right now TLogTreeView::keyPressEvent masks the event's modifiers to Shift, Ctrl and Alt. It treats Up or Down as a mark jump only when that masked set is exactly Alt. It then ignores such keys, and Space with any modifiers, so the window's handler gets them. The same check is written out in several other places. The main form's local Exactly masks Shift, Ctrl and Alt, while TSynEdit and TLogGrid also count Meta. The tree only gives up Alt+arrows so that LogVTKeyDown can act on them, which means the two checks must match. If they don't, a key can be swallowed with nothing done, or move the tree as well as jump marks.

I will call the shared Exactly from windowkeys.h, which takes the event by reference, in place of the local mask. I keep the Space behaviour and the key tests as they are. Which modifiers the shared helper masks still needs a look, because Meta held with Alt+Up may now be treated differently here. A test should check three things: Alt+Up and Alt+Down are ignored, Ctrl+Alt+Up still reaches the tree, and Space is ignored with or without modifiers.